When someone types a date that does not exist into a date filter, such as 31 February or 29 February in a non-leap year, the date editor quietly turns it into the last day of that month. The user never learns that the filter now holds a different day than the one they meant. Instead, such a date should be refused with a message that names the variable, and the editor should keep the date it showed before. Also, a printed filter panel should show the date as it appears on screen.

TDashboardDatePicker is a QDateEdit. When the user types, QDateEdit::validate accepts a day past the month's end and rewrites it to the month's last day. So "02/31/2024" becomes "02/29/2024", and validate still returns Acceptable. No one is told. When the panel is refreshed, the variable gets a date the user never typed. Separately, PrintTo passes GetValue() to PrintControlText. GetValue() is the stored value text, probably in a form like the "31.01.2024" that SetValue takes, not the "03/15/2024" the screen shows. The printout therefore does not match the panel.

My fix for the first problem is to override validate. I keep a copy of the input, call the base validate, and then compare the numbers in the typed text with the numbers in the result. If the state is Acceptable, the typed text has exactly three numbers, and they differ from what Qt left, then Qt has clamped the day. In that case I put back the text of the current date, or specialValueText when the date is kNoDate, clamp Pos to the new length, and report "<title>: '<typed>' is not a valid date". I build the title with FilterVariableTitle, which probably drops the label's trailing colon, since "Order day:" has to produce "Order day: '02/31/2024' ...". If the picker has no Variable, the title is empty.

I considered reacting in a dateChanged handler or in fixup. By the time dateChanged fires, the clamped date is indistinguishable from one the user typed on purpose, and fixup does not run for Acceptable input. Only validate still sees the raw text. The message cannot be shown from inside validate, because a modal box in the middle of key handling would re-enter the editor. So I post ShowError with QTimer::singleShot(0, this, ...) so it runs once the typing has been handled. Tying it to `this` drops it if the picker goes away first.

The edge cases follow from the comparison. Intermediate or Invalid states pass through untouched, so partial typing still works. Valid dates such as 02/29/2024 and 12/31/2024 come back with the same numbers and no message. Typing "02" into the month section of 01/31/2024 gives Qt "02/31/2024" and must be refused just like whole-text entry. 02/29/2023 must be refused as a non-leap case. Requiring exactly three numbers avoids firing on the empty special value. For printing, I use text() unless the date is kNoDate, in which case I print an empty string, so the output matches the screen format.

The filter test needs a date variable with a caption and a loop over cases. Each case sets the picker to 31.01.2024, focuses it, and either types into the month section with QTest::keyClicks or replaces the whole line edit text. It then processes events so the deferred message arrives. The test checks the shown text and that test::TakeMessages holds exactly the expected message, or none. After a Refresh, the variable's value text and the committed value must both equal GetValue(). This pins down that what is kept or typed is what gets applied.

I also extend the PrintTo test with a "Day:" date variable set to ENCODEDATE(2024; 3; 15). It should expect "03/15/2024" at the scaled editor position and "Day:" at the label position, below the shop row. The painted text count rises from four to six, and the Refresh button still stays out of the printout.